The two image loaders that take a path from the database only have to find a file inside the program folder. If that path names a FIFO, a link to a FIFO, or a directory, the loader may try to read it anyway. A FIFO with no writer can make it wait forever and freeze printing. Only a regular file, or a link to one, should be read as an image. Anything else inside the folder should count as an image that cannot be read: nothing is loaded and no reason is given, the same as for a missing file.

The logo tests already pin down the path rules. A path that leaves the program folder, whether relative, absolute, through ".." or through a link, comes back with the reason "fuera de la carpeta del programa". A path that simply does not resolve to a file comes back empty with no reason. Nothing yet covers a path that stays inside the folder but names something that is not a regular file. A loader probably just opens and reads whatever the path resolves to. Opening a FIFO with no writer blocks, and a directory gives no bytes worth decoding. I still need to look at the loaders themselves and add a check on the resolved target's file type before reading.

I am not reusing the "outside the folder" reason for these cases, because they are inside the folder and that message would be false. They fit the existing "no reason" class, so the comment on the motivo field becomes "missing or no regular file", and the header comment of the test file says the same. The type check has to follow links: a link inside the folder that points to a FIFO must be refused like the FIFO itself. A link that leads out of the folder, such as one to a device, is still caught first by the folder rule and keeps its reason. The report-image tests cover that with a link to /dev/null, and take a bound Unix socket as an image that cannot be read.

In this test I create a FIFO under imagenes with mkfifo, which needs sys/stat.h. I also create a link to that FIFO and a directory named carpeta.jpg. Each of the three gets a case with a null motivo, next to the existing missing-file cases. If a loader still opens the FIFO, the test hangs instead of failing cleanly. That is acceptable, because the point is to make sure it never waits.